A tool palette that the user last left floating does not come back in the right place. Restoring its state while it is docked moves it and fits it to the screen as though it floated. And a layout that docks it, against a record that says floating, floats it with no regard to its saved place or its size. It should float where the user left it, wholly on its screen and at the size of its buttons.

Today ToolPalette::restoreState always calls keepOnScreen and then moves the palette to the stored position when there is one. While docked, the palette's position is a place in the window and its size is the dock's, so fitting that to the screen is wrong. When the palette is docked, I want restoreState to record the place but leave it alone. The real placing happens when the palette floats. The steps that do that placing sit inline in KsMainWindow::setPanelsFloating: set floating only if not already floating, to avoid an unmap and map a window manager may lose; resize to sizeHint; call keepOnScreen; then move to the saved place unless it is (-1,-1).

I'll move those steps into one ToolPalette method. Then the full-screen branch and the branch that restores the record's floating flag can share it. The second branch currently just calls setFloating and so skips the sizing and placing. Only a palette that is actually floating gets keepOnScreen in restoreState. Tests should pin three things. A docked palette keeps its place after restoreState. A docked palette whose record says floating floats at its saved place, fitted at button size. A (-1,-1) position is never used as a place.